When a run that is waiting for an outside program is stopped with SIGTERM or SIGINT, the run ends but the program it started can keep going. That program may then write its files into the working directory after the run has gone, which leaves stray or half-finished output behind and can collide with the next run there. A stop signal should end the outside program together with the run. The run itself should still end by that same signal, so that whoever stopped it sees what happened. This should hold for both SIGTERM and SIGINT.

host::StartProgram starts an outside program and waits for it to finish. As far as I can tell, nothing links that child's life to the run's. A SIGTERM sent to the run alone, by kill or a supervisor and not by a terminal that signals the whole foreground group, probably kills only the run. The child is then left behind and goes on writing into the directory. The fix needs the run to pass a stop signal on to the child it waits for. Then it should end by the same signal, probably by restoring the default action and raising it again, and not by exiting normally. I prefer this to a parent-death signal set in the child: that one is tied to the thread that forked, not the whole run. Forwarding from the run also covers SIGINT in the same way. I still need to look at what StartProgram does when the signal comes before the child exists or after it has already ended.

The test forks a separate "run" process that calls StartProgram, so the signal reaches only that process. The program is a small shell script. It writes its pid to a temporary name and renames it to "pid", so the test never reads a partial number. It then execs sleep 60, so that pid is the long-running process itself. The test waits for the file, up to 1000 tries of 10 ms, then signals the run. It reaps the run and expects WIFSIGNALED with the same signal.

Next the test checks that the child is gone. The child may be orphaned and not yet reaped, or held by a subreaper. So "gone" means either kill(pid, 0) fails or the state after the last ')' in /proc/<pid>/stat is Z. The test polls for this with the same bound. If the child is still alive, the test kills it with SIGKILL so a failure leaves no sleeping process behind. It loops over SIGTERM and SIGINT, each in its own TempDir.